When a frame asks to be drawn again (for example because characters were missing from the font atlas), the runner hides it and draws the next one at once. If that next frame also asks, it is shown, but nothing further comes until the user moves the mouse or presses a key, so the window can sit with missing glyphs indefinitely. The log panel has a related symptom: a line that arrives without input stays half hidden at the bottom. Frames that ask to be redrawn should always be followed promptly, without input, and the tests should cover repeated asks.

Today the run loop reads `app->redraw_now()` after `ImGui::Render()`. If it is true and the previous frame was not already a hidden redraw, it sets `redrawn` and owes one frame without presenting. Otherwise it clears `redrawn` and presents. The second branch ignores whether the app is still asking. A frame that asks right after a hidden redraw is therefore presented and owes nothing, so the loop goes back to waiting for input. The rule "never hide twice in a row" is right, because it stops an app that always asks from never showing anything. But it should not also mean "never follow up".

My fix is to keep the ask in a local variable and, when presenting while the app still asks, also raise `owed` to at least 1. The shown frame keeps its missing characters briefly, and the frame that has them follows immediately. One alternative is to allow a second hidden frame, but that reopens the starvation problem. Another is to leave the follow-up to each app through the waker, but then every app that uses `redraw_now` has to remember to do it. Doing it in the runner keeps the contract simple. An app that asks on every frame now draws continuously, alternating hidden and shown frames, instead of stalling. That seems acceptable for an explicit request.

The log panel has a similar cause. `SetScrollHereY(1.0f)` only takes effect in the next frame, so a line added without input stays half hidden until something wakes the loop. When the panel is following the bottom and the cursor ends below the window's bottom edge, it should call `ctx->request_repaint()`. A view test should add a line with no input, drain the due wakes, and check that the new line lands where the previous newest line was.

For the runner test, the `FontApp` fixture currently asks only on frame 3 and closes on frame 4. I want to give it an ask count. It asks on frames 3 through 3 + asks − 1 and closes on frame 3 + asks, and the first frame that asks for nothing is the one that closes the window. Frames before 3 still request repaints through the waker, as before. From frame 3 on, only the redraws move the loop forward. I will run the test for 1, 2 and 3 asks. With one ask, the hidden-redraw path is covered as before. With two, frame 4 is shown while still asking and only the new owed frame brings frame 5. With three, hidden and shown frames alternate.

Each run keeps its own watchdog. It checks `done` every 50ms for up to 200 times and then calls `request_exit`. A stall therefore shows up as a frame count below 3 + asks rather than a hung test. I will check that both frames and hooks equal 3 + asks, tagging each assertion with the ask count. The font checks stay the same: the hook runs outside frames, and the rebuilt atlas is uploaded with its pixels dropped by frame 2.